Clients of a clip, such as the dialog and the command-line tool, can only read recording data one frame at a time by seeking to each frame. For a transport stream, they need a single in-order pass over the whole clip. That pass should yield each picture's recording data in display order, with its time from the clip's first frame.

Today the transport stream reader can seek to a frame, decode that picture's recording metadata and measure the GOP bitrate. Nothing walks the stream once from start to end. Gathering every picture's data would mean one seek and decode per frame, which is slow and may repeat work. I'm adding ScanRecordingData to the reader's header, taking a std::function callback with the time and the RecordingData. That means including <functional>. Pictures arrive in decoding order, so the scan itself has to hand them out in presentation order. I'll put that reordering in a separate recording-scan unit instead of growing the seek path. Pictures without recording data are skipped.

Clip then needs a matching whole-clip scan. For XAVC it can loop over frames, and for a still it yields nothing. Tests should pin down a B-frame stream reported in ascending time, with times measured from clip start. They should also check that a stream with no recording data produces no callbacks.